When a second start finds a running instance, the launcher's window hand-off is not tested against how desktop really behaves. Windows only lets the foreground move to another process if the current foreground owner allows it first. Desktop also refuses a post to a process of higher integrity. The host fake that the tests run against models neither of these. We need the fake to record the permission to take the foreground, in order, among the other calls. We also need a way to make a given window refuse posts, so tests can check that an unanswered hand-off falls back to starting the runtime.

The fake host today keeps foreign windows that record what they receive. SetForegroundWindow appends to `foregrounds`. PostMessageW always records the message in `posted`, and it returns FALSE only when the window is not live. So a test can only see FindWindowW, SetForegroundWindow and PostMessageW. There is no way to check that the launcher grants the foreground before asking the other process to take it, and no way to make a post fail against a live window. Both are real desktop behaviours. The tests now want the call log to read FindWindowW, AllowForegroundTo, SetForegroundWindow, PostMessageW. They also want HandOff to return 1, and the runtime to get the line, when the post is refused.

I'll add a `refusesPosts` flag to HostWindow, set under the host lock by a small setter. PostMessageW should still record the message before it fails. The handoff test expects exactly one posted message even when refused, and the runtime test expects one posted when refusing. So the new check joins the existing liveness test after the push_back. I could model refusal by marking the window dead, but that would change what FindWindowW and the foreground call see. A separate flag keeps the window findable and live. For the permission I'll add an AllowForegroundTo entry point that logs its name and appends to a `foregroundPermissions` vector, with an accessor that returns it in order.

HostResetWindows must clear the new vector. The flag lives on each window, so it probably goes away with the windows that are cleared there, but I should check that the windows are recreated rather than reused. The launcher itself has to call AllowForegroundTo before SetForegroundWindow and treat a failed post as "nobody was told". That needs a look in the hand-off code. The tests should pin down the call order, the permission list, and the fallback result.